Failures to open a port produce English-only messages that are baked in where the failure is detected, in both the simulated port opener and the real serial port. CLI and UI users of other languages get untranslated text. Open errors should carry structured facts so that each front end can word the reason in the user's language.

Right now the sim port opener does what SerialPort::Open does. It fills OpenError with a kind, an errno of 0 and a detail string such as "… does not exist." or "The speed … bit/s is not supported." That text is English and fixed, so the CLI just prints port.LastError().detail and nothing can translate it. The cure is to stop writing prose at the point of failure. OpenError should keep the kind, the errno, the requested path and the baud, and a shared formatter in the UI layer should turn those into localized text from the string table. Keeping detail next to the new fields would leave two sources of truth that drift apart, so I'm dropping it everywhere.

For the sim opener, the error should still be reset first. Then path and baud are recorded up front, so every exit carries them, and each branch only sets the kind: not found, unsupported speed, or busy. One edge case is that the busy message used the configured path and not the requested one. After the not-found check those two match, so recording requested is fine. Tests that read err.detail need to change. They should assert on kind and path instead, and check that the sim opener reports the requested path and baud for each failure.